The STM32 part-table tests in this file overlap with coverage that belongs with the bootloader and upgrade tests. Three cases duplicate work that those suites do or should do: rejecting unknown chip IDs, checking whether an image fits in flash, and one F1 unitsCovering row. Keeping two copies means two places to update whenever a row or a rule changes. This file should keep only the table's own mechanics. The header should say where unknown parts and images past the end of flash are tested, so nobody adds those cases back here.

This file tests the hex reader, the firmware image, and the STM32 part table. For the table it covers the rows, unitAt on page and sector layouts, unitsCovering, and a consistency check that fails when an edited row no longer adds up. It also has unknownIdIsNotFound, which looks up 0x000, 0x9A8 and 0xFFF, and holds, which checks an F1 (0x410) range against the 0x08020000 boundary and the address just below 0x08000000. Both are really about what the bootloader and upgrade paths do with an unknown part or an oversized image. Those belong in tst_bootloader and tst_upgrade, where the observable behaviour lives.

I'm dropping both slots and the "F1 image at 0x08008000" row from unitsCovering_data. The F4 rows stay and still exercise the sector layout: one byte into sector 4, and two separated ranges listed later-first. The F1 page layout is still checked through unitAt_data. I'll extend the header comment with a parenthetical naming tst_bootloader and tst_upgrade as the home for unknown parts and images past the flash, so readers know the gap is deliberate.

Before removing anything, I need to confirm that tst_bootloader and tst_upgrade really assert the rejection of unknown IDs. They also need to cover the one-byte overrun past the end of flash and an image starting below the flash base, because holds covered both of these. If they don't, I'll add those cases there. Otherwise the boundary cases disappear from the suite entirely.